The nitrogen balance is getting the option of a second thread, and we need tests showing that a two-thread run leaves exactly the same tables, definitions, rows and values as a one-thread run. It should hold on a small fixture, on a larger synthetic database, when replacing an earlier balance, and when no scratch folder is available. Right now the table-dump comparison and the synthetic-database generator are private to one test file, so the balance tests cannot use them.

At present one test source has its own local `dump` and `synthetic`. `dump` opens a database file, sorts its user tables case-insensitively and writes one line per row in rowid order. Each value carries its type name. `synthetic` runs the benchmark generator named by `TRB_GEN` with the plot and year counts. It returns an empty string if the process fails or does not finish within 120000 ms, and it reuses a file that is already there. The new balance tests need both helpers, so I am moving them into the shared test header inside `trb::test`, beside `sharedFixture`. The old file will bring them in with using-declarations.

I am tightening `dump` while I move it. A two-thread run builds some work tables in a scratch file and copies them back in. Such a table could hold the same rows but have a different column declaration or type affinity, and the row comparison would not catch that. So `dump` now writes each table's `sqlite_master` sql before its rows, which makes the table definition part of what is compared.

`synthetic` depends on `TRB_GEN`, which is probably defined only for some test targets. Inside the shared header I put it behind `#ifdef TRB_GEN`, so targets without the macro still compile. The header also needs `QProcess`, `QSqlQuery` and `QSqlRecord`. A test should compare the dumps line by line for one thread against two. It should cover the first balance, replacing an earlier balance, the synthetic database, and `TMPDIR` pointing at a folder that does not exist, where the run should keep to one thread.